The main window has no way to reach a brief's setup or its retrieval timers, nor the program preferences: there are no Brief Setup, Set Timers or Preferences commands in the menus or toolbar. Adding or setting up an entry does not bring up the full entry setup dialog. On a first start, a user with no dialer chosen, or no browser configured and none on the desktop, gets no prompt to pick one. Wire these dialogs into the main window so briefs, timers, entries and preferences can be configured, and first-time users are asked for what is missing.

Today TMDIFrame builds its RunEngine and loads a DefinitionSet into a local shared pointer that only the engine's targets lambda captures. The frame's actions cover new, open, save and close brief, the entry commands (add web, search and Yahoo entries, Entry Setup, Sort Entries), and generate and view brief. Nothing reaches the brief options dialog or the preferences dialog. When a brief window is created in AddBriefWindow, the frame connects its signals but never gives it an entry setup hook, so the window has nothing from the frame to open the full setup dialog with. FormActivateFirst handles the first start by adding sample briefs and showing help, then clears the first-start flag.

For entries, I give each window an entry setup callback that calls RunEntrySetup with the form, its brief, the selected rows, the new-entry flag, settings_ and an EntrySetupEnvironment. That environment needs the store, the definitions, the data folder and the settings path. The definitions now have to outlive the constructor and be reachable outside the engine lambda, so I keep them in a member, definitions_. The engine lambda captures a copy of that shared pointer rather than the raw member, so it does not depend on how long the frame lives. The header only needs a forward declaration of DefinitionSet.

For the brief, I add BriefSetup and SetTimers actions that both go to BriefSetupClick, which opens TBriefOpts on the Properties page or on the Retrieval Time page. A headerChanged hook refreshes the window while the dialog is open, and afterwards I refresh it again and call UpdateCommands. Both actions are enabled whenever a brief is open, not only when it can be edited, and Set Timers also gets a toolbar button next to Generate Brief. If no brief is current the click does nothing. Preferences goes in the File menu above the recent-brief separator. Its applied callback has to take effect at once: it replaces the shared client settings, rebuilds the RetrievalSettings with the program folder the same way the constructor does, and passes them to engine_->SetSettings.

PreferencesClick takes the page and the prompt as ints with defaults of zero and casts them inside. Probably this keeps the frame header from including the preferences dialog header just for those two enums. The cost is weaker typing, which I accept for a narrow entry point.

I keep the first-start prompts out of the frame and put them behind a FrameServices hook, FirstStartPrompts, which runs after the sample briefs and before WriteFirstStart. The checks depend on the desktop: whether a default browser is registered, and what DesktopBrowsers finds. Frame tests should also not pop modal dialogs they never asked for, and leaving the hook empty does that. The desktop services ask for a dialer only when dialing is on and no dialer is selected, and for a browser only when none is configured, the desktop has no default and no browsers are found. Otherwise addresses can go to the desktop's default browser. The hook reads the settings through a new Settings() accessor on the frame.

A test should show that the commands really reach the dialogs. It triggers AddSearchEntry and then SetTimers, rejects each modal dialog, and records their window titles: "Search Engine Entry Setup" first and "Brief Organizer Setup" second. It also checks the brief's entry count after the cancelled entry setup, to pin down what cancelling does to the brief.